Several test fixtures, including the flight plan form tests, each set up the same standard test state by hand: default settings, an empty peer table and the QQTA/APP position. The copies have drifted in order and content. They should share one common setup so they stay consistent.

Today FlightPlanFormTest::SetUp resets settings to defaults, clears the peer table and writes "QQTA" and "APP" into g_szPositionIcao and g_szPositionSuffix with snprintf. The transmission network, dialog and logic fixtures and the flight plan dialog fixture repeat nearly the same lines. They differ in small ways: one clears the peer table before resetting settings, the logic fixture never clears it, and two also set g_dFreqMhz to 122.8 (and one g_nFreqKhz to 122800). I am replacing each copy with one call to a shared helper, testsupport::UseTestPosition(), from dialogs/dialog_test_support.h. A fixture base class is another option, but these fixtures already differ in their members and sinks, so a free function fits more simply.

The helper probably also sets the 122.8 frequency, since the dialog fixture drops its own frequency lines. That means the form tests may now start with a frequency they never set before. I need to check that none of the form assertions depend on the default frequency. The form fixture keeps setting its log sink after the shared call. The existing form tests should still pass unchanged, which confirms that the shared setup gives the same position and a cleared state.